get_index misses the last row of the rate table. When a date falls in the final row, such as 1 January 2000 in a 40-row table, it returns the row before it, and so applies the wrong row's values. It should return that final row.

The test fills 40 rows, one per year from 1961 to 2000, with row i covering 1960+i. Asking for 1 January 2000 with a count of 40 currently yields 39. Row 40 is the one whose end is not before that date, which is exactly the rule the neighbouring test describes. So when the search has to run all the way to the end of the table, it probably stops one row short. That is an off-by-one in the loop bound or in how the count is clamped to the table size, and I still need to look at get_index to see which one.

I want to fix the bound itself rather than special-case the final row. That way a count equal to the table size and a larger count, like 30000, both reach the last row. The not-found case has to stay as it is: a date after every row still returns 0. I now expect 40 for the 2000 query and leave the 2001 expectation at 0. Callers that may have compensated for the old result should probably be checked.